The switch console's line handler works on the whole lab object, the same as the router and host handlers do. It reaches into the workspace overlays itself: it saves the transcript, refreshes the summary and resets the caption after each line. The result is that the console code cannot be built or tested apart from the full lab and the workspace. The switch session should depend only on the state it actually uses. It should report what should happen to the transcript, summary and caption, and leave acting on that report to the caller. Display-only lines must still leave all three untouched.

Today the switch session takes a full `Lab&` in every helper: `promptTail`, `display`, `telnetDialogue`, `passwordAccepted`, `passwordReset`, and `switchLine` itself. The handler ends by writing `screen.text()` into `lab.transcript(lab.currentSwitch)`, calling `refreshSummary`, and calling `resetCaption` unless a telnet opened a console. A display line returns early and skips all three. Installation also registers `switchLine` into `lab.sessions` and sets `lab.keys.switchPasswordReset` to a lambda that receives the lab as a parameter.

The trouble is the coupling. Because of the `workspace/overlays.h` dependency, the console layer knows about canvas-level bookkeeping, and `model/lab.h` brings in everything. The router and host sessions are being narrowed to their own contexts in the same way, so the switch should follow.

I'll narrow the helpers to a `SwitchContext` from `switch/switch_state.h`. It exposes what the code actually touches: `keys`, `screen`, `store`, `shell`, `telnetTarget`, `historyBase` and `currentSwitch`. `switchLine` will return a `LineOutcome`. A display line returns `untouched()`. The normal end returns `saved(!opened)`, so the caption reset stays conditional exactly as before, but the caller performs it. I'm keeping the comment about telnet rebinding the window. The save target is still `currentSwitch` at the moment the caller acts, so the caller must read it after `switchLine` returns, not before. The calls to `telnet` become `telnetAndOpen`. Opening the target console was overlay work, so that name presumably marks the context-level operation. Its exact contract still needs a look to be sure the return strings ("yes…", "nolog", "no") are unchanged.

An alternative would be to pass callbacks for save, summary and caption into the context. A returned value is simpler, is testable without mocks, and matches what the router and host sessions get. The central dispatcher in startup, `lineTimerTick`, switches on the console kind and applies the outcome, so the `lab.sessions` table registration goes away. Installation now only wires the password-reset hook. That lambda captures `lab` by reference, so the `SwitchContext` must outlive the key handler. Since it's part of the lab, that probably holds, but it's worth checking. The hook signature changes from `(Lab&, int)` to `(int)`, and the key-handling side that calls it has to be updated.

There are edge cases to watch. A line containing "vty password: " never takes the display path even if it contains "dis". A telnet that opened a console must not reset the caption. The display path must not save or refresh at all. `lineTimerTick` stops the timer too, and `switchLine` still stops `lineTimer(kSwitch)` itself. That's harmless duplication, but I'm leaving it alone for now.

Other changes follow: the router and host sessions change the same way, `startRun` drops `installRouterSession`/`installHostSession`, and startup includes the overlays header to apply outcomes.

Tests should pin down three things. A "dis" line yields an untouched outcome and leaves the transcript as it was. An ordinary command yields a saved outcome with the caption reset requested. A successful telnet or accepted vty password yields saved without a caption reset. After the caller applies the outcome, the transcript should land on whatever switch is current then.